When the user unticks both "remember password" and auto-logon, the logon dialog clears the stored password by opening the settings itself. That skips the checks the settings store runs on every write, and a failure goes unreported. Forgetting the password should go through the same store, follow the same rules, and report failure like any other write.

Today `CLogonDialog::StoreSettings` writes the password through `CSettingsStore::WriteSetting` when either checkbox is ticked. Otherwise it calls a local `ForgetStoredPassword`, which builds its own `QSettings` with a hard-coded organisation and application name, removes `kSettingPassword` and syncs. The comment claims the file already exists and keeps its owner-only mode, but nothing checks that. This path skips whatever `OpenSettings`, `RestrictToOwner` and `SetAsideIfUnreadable` do on non-Windows, and it drops the sync status. It also duplicates the location, which could drift from `OpenSettings`.

So I'm adding `CSettingsStore::RemoveSetting`, built like `WriteSetting`: open through `OpenSettings`, apply the same owner-only and unreadable-file handling off Windows, remove, sync, and return `E_FAIL` on an access error. I'm choosing this over keeping the local helper and copying the permission calls into the dialog, because those rules belong in the store. Removing a missing value counts as already removed. The dialog's local helper and its `QSettings` include then go away. The dialog ignores the returned HRESULT, just as it already does for `WriteSetting`. Tests should cover removing an existing password, removing an absent one, which should return `S_OK`, and checking that the file stays owner-only afterwards.